Reading a drawing costs one heap allocation per entity node and several per polyline, one for each vertex block and one more each time a block's vertex array is realloc'd while it grows. Discarded entities, such as those on frozen or off layers or in paper space, are freed and allocated again over and over. We want entity nodes and polyline vertices to come from memory owned by the drawing and released with it. Nodes that are thrown away should be used again, so that a file with thousands of dropped entities stays small. When memory runs out at any point, the parse should still answer kNoMemory cleanly and leave nothing behind.

At present NewEntity callocs each node, and FreeEntity switches on the kind to free whatever the node owns and then frees the node itself. ReadPolyline builds its vertex chain with AddVertex. That function callocs a VertexBlock, mallocs eight points and doubles them with realloc up to kVerticesPerBlock, and at SEQEND ReadPolyline calls ShrinkBlock to realloc the last block down to its count. So every polyline is a string of small heap operations, and an entity that is parsed and then dropped costs a calloc and a free.

The drawing is getting an arena for nodes and vertices. NewEntity and FreeEntity now take the DxfDrawing, and every call site here gains the d argument: ReadPoint, ReadLine, ReadCircle, ReadArc, ReadFace, FinishConic and ReadPolyline. Nodes that are freed go onto d.spareNodes, and NewEntity takes from that list first. This is why discarding entities over and over stops growing memory. FreeEntity still releases what the node owns on the heap, such as text, inserts, paths, splines and hatches.

The polyline is the part with some design in it. I could keep the doubling scheme and just allocate from the arena, but an arena cannot realloc, so every growth step would leave a dead copy behind. The better way is a single scratch buffer of kVerticesPerBlock points, allocated lazily in the arena and kept in d.vertexScratch so that all polylines share it. Vertices are written into it. When it fills, or at SEQEND, KeepVertices copies exactly count points into a new arena block and links it onto the chain. Nothing is grown or shrunk, and the final block fits exactly. The arena's AllocateArray and ModelArena itself come from the new header.

Some edge cases need care. The decision of whether we are inside the vertex list now depends on scratch rather than last. The check for a full block comes before the next point is written: if gathered equals kVerticesPerBlock and KeepVertices succeeds, gathered resets. If the flush failed, gathered is still full and the loop returns kNoMemory. A failed scratch allocation returns kNoMemory the same way. KeepVertices also refuses when poly.vertexCount would pass INT32_MAX, because vertexCount is an int32_t. A polyline with no VERTEX still gives kNoVertices. Because the arena blocks are not reclaimed, a polyline dropped after a read failure leaves its blocks in the arena. The entity-list side says only a read failure, which ends the parse, drops a polyline, so these blocks cannot pile up. FreeEntity no longer walks vertex blocks at all. One point I should still check is that no caller frees a polyline node and then keeps parsing, which would leak arena space on every call. At the moment, FinishConic's FreeEntity only concerns conic nodes.

Outside this file, the header gains arena, spareNodes and vertexScratch. ReleaseOwnedList frees what the nodes own when the drawing ends, and the arena frees the nodes themselves. FreeEntityList needs the drawing too. Every other reader that calls NewEntity or FreeEntity still needs a look and an update to the new signature.

The tests should pin down two things. First, dropping thousands of entities, including ones that own heap memory such as LWPOLYLINE paths and TEXT, keeps the arena's ReservedBytes within the first chunk and leaks nothing. Second, failing each allocation in turn, arena chunks included, gives kNoMemory with nothing leaked. For polylines I'd also cover exactly 1024 vertices, 1025 vertices, and a single vertex, and check the block counts and vertexCount.